Documents (and user preset files) written by earlier versions can hold overlong UTF-8 forms, encoded surrogates, or character references to surrogates or values past U+10FFFF. Today the reader refuses them outright, so presets that used to load are lost. They should load, with the bad parts turned into U+FFFD.

The reader today makes three checks before the parser runs. ZkUtf8::isValid refuses anything that is not well-formed UTF-8, and ZkXmlCharacterReferences::areAllWellFormed refuses any reference that names no scalar value. Earlier versions accepted whatever the framework's own test accepted, and their writer turned a host-supplied name into a reference to a surrogate or an out-of-range value, so files from those versions now fail to load. I want to accept everything the framework's test takes (ZkUtf8::isReadable) and repair it rather than refuse it. That means passing the text through ZkUtf8::toValidString, which turns overlong forms and surrogates into U+FFFD, and then through ZkXmlCharacterReferences::repair.

Stray or missing continuation bytes and values above U+10FFFF are still refused, as before. A reference the parser itself rejects is left alone so that the parser can reject it. The repairs change no markup apart from the references, so the earlier scans still hold. This header comment has to explain all of this. Tests should check that an overlong form, a surrogate, and a reference past U+10FFFF each come out as U+FFFD, and that stray bytes still return nothing.